The close-of-day report lists each terminal's chain head but not how far that terminal's chain has been confirmed by a signed checkpoint. Supervisors need to see the last signed position and its signature, both on screen and in the exported sheet.

Today `Branch::CloseOfDay` picks each terminal's last uploaded entry with a DISTINCT ON query and fills `DayClose::Head` with terminal, seq and hash. `PrintClose` and `CloseTable` render only that head line. Nothing reads the checkpoints table, so signature progress never reaches the report.

I'll extend the head query with a LEFT JOIN LATERAL that takes the newest checkpoint per terminal, ordered by seq descending with LIMIT 1. A plain join would multiply rows per checkpoint. A second query would mean merging results in C++. The left join keeps terminals that have never signed, and coalesce turns their missing values into 0 and an empty string. `Head` gains `signedSeq` and `signature`. Both renderers add a line only when `signedSeq > 0`, so unsigned terminals look as before and the console and sheet stay in step. The test should check that the close shows "终端 T01 签名确认至第 2 条". While there, I'll also pin that asking for a PDF without the window's page maker exits with status 3 and leaves no file behind.